The class has no way to ask how much stock an article has. Callers need three answers. The first is the stock of an article, filtered by any mix of deposit, lot, serial, position and unit, where "Ignorar" means a filter is not given. The second is the stock of one lot in one deposit, with a blank lot meaning stock without a lot. The third is the base-unit balance together with its conversion into an equivalent unit. Without these, stock checks have to be done ad hoc at each call site, and the results can disagree about filters, defaults and failures.

The header already groups the class's services by source file. There is a lot-number section just above and a packed-list section below, and stock queries fit between them as their own group. ControlStock, the setting DepositoDefault and the unit conversion are referred to as existing pieces. I will probably build on them rather than re-derive balances, though I still need to check their exact signatures. The new bodies will go in a file of their own for stock.

The central design choice concerns the sentinel. "Ignorar" matches in any letter case and is not trimmed. I expose it as a static helper so the defaults and the callers agree on one spelling. ObtieneStock takes two paths. When both lot and serial are "Ignorar", it is a balance through ControlStock. A blank deposit then means all deposits, "Ignorar" as deposit resolves to DepositoDefault, and "Ignorar" as unit resolves to the article's base unit. The values taken are handed back through optional out-pointers, so the caller learns which deposit and unit were used. In this path the position is ignored. Otherwise I sum STK_SERIES_Y_LOTES and apply each filter that is neither "Ignorar" nor blank. An article that uses serials but not lots counts only rows without a lot, and the reverse holds for lots. In this path the unit is ignored. A separate ObtieneStockLOTE is needed because there a blank deposit must still filter and a blank lot means empty-or-Null, which the general function's "blank means not given" rule can't express.

Edge cases to pin down in tests are these. Case variants of "Ignorar" must work. A blank deposit in the balance path must give all deposits. "Ignorar" as deposit must come back as the 4-character stored form of DepositoDefault. No matching rows must give 0. An article missing from V_MA_ARTICULOS must go through the handler tagged "ObtieneStock", and it must still return 0 unless the balance was already read. For ObtieneStockxEquiv, a blank article must give 0. A blank target unit, a missing equivalence and a zero coefficient must each leave StockEquiv at 0, and none of them should raise a failure of its own.